Multi-line text with a width and a truncating line-break mode does not truncate properly when it is cut by a line limit or a height. Pango's own height limit also drops lines in a smaller font that would in fact fit. When wrapped text is cut, all lines that fit should be shown. The last one shown should end in an ellipsis if its paragraph goes on, with the same fonts, attributes and alignment as the rest.

Right now, for wrapped text, the constructor hands ellipsizing to Pango. It calls pango_layout_set_ellipsize together with pango_layout_set_height, using either a negative line count or the requested height. Pango estimates the next line's height from the previous line, so it drops lines in a smaller font that would fit. Because of that, the lines now have to be cut by hand. Once they are, Pango no longer ellipsizes the last shown line, so I rebuild it myself. I take the rest of its paragraph, from the line's start byte up to the next line feed, carriage return, U+2028 or U+2029. I copy the layout, shift the attribute list by that start offset and ellipsize it as a single line at the same width. The header then needs to keep that second layout, plus where the replaced line starts and a vertical offset so the baselines line up.

Callers can no longer draw the raw PangoLayout, because it would show the untruncated line. So I remove pango() and add show(cairo_t*, CGPoint). show() draws the kept lines and puts the ellipsized line in place of the last one. Every caller of pango() still needs a look. Tests should pin down several cases. Mixed font sizes under a height limit should keep every line that fits. The last line should gain an ellipsis only when its paragraph continues. Attributes should stay aligned after the shift. A single-line request should keep its plain per-paragraph ellipsizing.